Several port-handling source files each define file-local helpers with the same generic names: a `trace` function, a `value` accessor into the port table, a `scan` routine, and a file-scope `table` object. Today this only works because every file is compiled on its own. When these sources are combined into a single translation unit, the duplicate definitions collide, and the file-scope `table` is shadowed by local `table` references elsewhere. The helpers should have distinct, descriptive names so the files can be built together, with no change to behaviour, trace output or the public port-table interface.

The port driver file keeps the scanned port information in a file-scope `PortTable` named `table`, inside an anonymous namespace. It also defines a local `trace` helper that forwards to `trace_line` only when `trace_active()` is true. `port_table()` hands out a reference to that object, and `reset_port_table` reassigns it to a fresh `PortTable{}` before resetting state and counts and restoring the default PCI delay. `LOAD_PORT_DRIVER`, `open_pci_card`, `open_usb_programmer`, `addresses_from_table` and `set_pci_delay` all reach `table` directly rather than through `port_table()`.

The problem is naming, not logic. The handshake file defines its own `trace` with the same signature. The port list file and the scanner file each define a `value(std::int32_t)`, one returning `std::uint32_t` and the other `std::uint32_t&`. The scanner also has a `scan()`. Anonymous namespaces keep these apart only while each file is its own translation unit. Put them in one unit and identical signatures become redefinitions, and functions that differ only in return type cannot coexist. The file-scope `table` also clashes in spirit with the local `PortTable& table = port_table();` that `scan` and probably `FILL_PORT_LIST` and `find_parallel_ports` declare: the local silently shadows the global, which is confusing and draws shadowing warnings.

I could have wrapped each file's helpers in a named inner namespace, or made every caller go through `port_table()` and dropped the global name. Renaming is smaller and keeps the code reading the same. `current_port_table`, `trace_port_driver`, `trace_handshake`, `port_value`, `port_value_slot` and `scan_ports` each say where they belong. `port_value_slot` marks the writable reference apart from the read-only `port_value`. I am keeping the direct object access in this file. It is the defining file, so there is no reason to add a call per access.

Every use has to follow its rename, or the build breaks. In this file that means the trace calls and the table reads and writes in `LOAD_PORT_DRIVER`, including the port-dump loop over `last_port()`, the range check and the zero-address check. It also covers the PCI region lookup, the USB trace-interface fallback in `open_usb_programmer`, `port_table()`, `reset_port_table` and both fields set by `set_pci_delay`. The local variables named `table` in the other files stay as they are. They are locals bound to `port_table()`, so they refer to the same object. `scan_ports` differs from the public `SCAN_PORTS` only in case. That is legal, though it still needs a look, because it reads alike. The lengthened names in the nested ternary of `open_usb_programmer` throw off its column alignment, so a formatter pass is worth running.

On edge cases: the renames touch no trace strings, so messages such as "LOAD_PORT_DRIVER : ACK - Portnum out of RANGE" followed by the `bangs` suffix, and "Port is already open! Exit!", come out identical. The port bounds test stays `port == 0 || port > last_port()`. The PCI delay still masks the count with 31 and shifts by `pci_delay_shift`. I still need to search the whole project for any other file-local `trace`, `value`, `scan` or `table` that would collide the same way. Fixing only these files would leave a combined build broken.

For tests, behaviour has to be pinned down as unchanged. `port_table()` should return the same object before and after `reset_port_table`, with defaults restored and the PCI delay back to `default_pci_delay`. `LOAD_PORT_DRIVER` should still reject port 0 and ports beyond `last_port()`, and still produce the same trace lines when tracing is on. A build check that compiles these sources together into one translation unit should succeed, so the collision cannot come back unnoticed.